The backup profile still offers an INI storage choice and an INI file name, but choosing it saves nothing, so the option misleads anyone who sets it. Profiles should be stored in the registry only, and the INI storage type and file name should no longer exist. The SMTP settings and the alert and log email details are also needlessly heavy. Each field sits behind a getter, a setter and a hand-written copy routine that must be kept in step with it. They should become plain values whose fields are read and assigned directly and copied like any other value.

Today a new TBackupProfile starts with StorageType set to stRegistry and an empty INIFileName. The storage tests include one whose name says INI storage stores nothing. So the stINI path is a dead end that still sits in the profile's public surface and in the tests. The SMTP settings and the two email records are classes with accessors such as SMTPHostname/SetSMTPHostname and SMTPPort/SetSMTPPort. Each also has an Assign that takes a pointer and leaves the target alone when given nullptr. The registry code repeats each field name by hand in WriteEmail, ReadEmail and a ReadStringIfExists helper. The file-entry lists get the same treatment, with "folder", "filemask" and "recursive" spelled out in both WriteEntries and ReadEntries.

The cause is the same in both cases: structure that carries no behaviour. The email details are five strings. The SMTP settings are a hostname, a port, two flags and a username and password. Wrapping them in accessors and a manual Assign gives nothing that ordinary value copying does not already give. It also adds a way to go wrong, because a new field has to be added to the getter, the setter, Assign and both registry routines. I will make them plain records, with public fields named Hostname, Port, Authentication, Secure, Username and Password for SMTP, and Recipients, SenderAddress, SenderName, Subject and Body for email. The profile then returns references to them, so callers assign fields directly.

I could keep the classes and only tidy Assign. That would leave the duplication in the storage code untouched, and the accessors would still block a shared description of the stored values. On the storage side I will drive writing and reading from a per-record list of stored values through common WriteFields and ReadFields routines, starting with TBackupProfile::StoredEntryValues for file entries. The hand-written per-field code and the key-name constants at the top of the storage file then go away.

Edge cases need care. ReadEntries reads an entry's values without first asking whether they exist, so a missing flag makes the entry damaged rather than quietly defaulting it. That has to stay true under the new ReadFields call. The old email reading left a field unchanged when its value was absent. I still need to check that the new reading keeps that "leave it as it was" behaviour for the email and SMTP records, because LoadDefaults and machine defaults depend on partial data. The nullptr case of Assign disappears along with Assign itself, so nothing needs to replace it.

Removing the INI option means dropping StorageType and INIFileName from the profile and its tests, including iniStorageStoresNothing. Every caller of the old accessors has to move to field access. That includes the storage tests, round-trip checks and the code that fills a sample profile. Other users of these records probably exist too and still need a look.

The tests should pin down the initial state through the new fields: Port is 0, Authentication and Secure are false, and Recipients and Body are empty. They should also confirm that ProfileName and RegistryKey start empty. defaultsMoveExactlyFiveFields must still show that the target's alert Recipients survives LoadDefaults. The round trip must still recover every SMTP and email field through the registry. The machine-default test must still read the admin's Recipients. valueRecordsAssignEveryField goes, since plain copying needs no test of its own.